When two same-named sources go to one output folder, a later picture can overwrite the earlier output. The earlier source is then rightly kept, but the user is never told. The job should name each kept source and explain why it was not deleted.

In the JpegJob case where two sources called a.bmp convert into D:/out, the later picture replaces the earlier output. That output had taken the earlier source's name. The job already leaves C:/one/a.bmp in place, because nothing of it survived. Today the test checks only the files on disk, so the kept source is silent and the user could think it was simply forgotten. I want the job to report it through the dialogs seam as one message. The message has a Japanese header saying these sources were not deleted, then a blank line, then the path in Windows form, C:\one\a.bmp. After the path comes a reason in full-width parentheses saying the output was overwritten by a different picture.

The report probably belongs in the same place that already decides to keep the source. A separate later scan would have to work out the reason again. The test should compare the whole message list with the exact text. That pins down three things: exactly one message, the native separators, and C:/two/a.bmp, which was deleted, not appearing. Other JpegJob tests that expect no messages still need a look, in case they keep sources for other reasons.